When the last window is closed, the app should quit exactly once, and only because that close emptied the window set. Today the "are any windows left?" check runs separately from removing the record, so other activity in between can make it wrong.

Right now on_window_destroyed takes windows_mutex, moves the matching WindowRecord out of state->windows and erases it, then drops the lock. It destroys the record, and only then locks again to test whether windows is empty before calling gtk_main_quit. Between the erase and that second lock the map can change. Destroying the record runs its destructor and signal teardown, which might reach other windows and re-enter this handler. Another thread holding the mutex could also add a window. So the quit decision may not match the erase it is meant to follow. Two handlers could probably both see an empty map and each call gtk_main_quit, or one could test a map it no longer owns.

I'll read none_left inside the same critical section as the erase. The reset of owned stays outside the lock, because running the record's destructor while holding windows_mutex could deadlock if teardown re-enters and locks again. A test should close the last window and check that the loop quits once. It should also close one of two windows and check that it does not quit. Separately, AppState stops holding the plugins vector. The builder's loop reads plugins_ directly, so I should probably check that nothing else still reads state->plugins.